Several test files each carry their own private copy of the same small helpers. One captures the message of an exception thrown by an action, another captures its error code, another concatenates two line lists. Some also repeat string constants such as the closing message boxes, or a statement builder. The copies differ in small ways: which exception type they catch, and what they return when nothing is thrown. The tests should share one set of these helpers and say at each call which exception they expect. That way the copies cannot drift apart, and a reader sees exactly what is being asserted.

In this connection test file, the anonymous namespace defines a `MessageOf` template with a defaulted first parameter, `E = rtl::Exception`. It runs the action, catches `E`, returns `e.Message()`, and returns "<nothing raised>" when nothing is thrown. Most calls rely on the default, and a few pass `EDatabaseError` explicitly. Other test files have their own near-duplicates. The MySQL net test has `ErrorCodeOf` and `ErrorTextOf`, both hard-wired to `EMySqlException` and taking a `std::function`. The MariaDB test has an `ErrorCodeOf` hard-wired to `EUniError`. An FTP test has its own `Join`. The updater tests each restate the msgbox strings. The copies already disagree: `ErrorTextOf` returns an empty string when nothing is raised, while `MessageOf` returns a sentinel.

I'm moving these into shared headers under tests/support, in the `testing_support` namespace: a messages header for the exception and list helpers, a closing-messages header for the msgbox constants, and a statements header for `Insert`. Each test file then pulls in only the names it needs with using-declarations.

The main design choice is the exception type parameter. The local `MessageOf` defaulted it to `rtl::Exception`, which suits this file. A shared default would be arbitrary for the MySQL tests, which want `EMySqlException`, and for the MariaDB tests, which want `EUniError`. So every call site names its type. Here that means rewriting each bare `MessageOf(...)` as `MessageOf<rtl::Exception>(...)`, which makes the caught type visible in the test. The calls that already say `EDatabaseError` stay as they are. Because the MySQL tests switch from `ErrorTextOf` to `MessageOf<EMySqlException>`, the shared helper has to call `Message()`, and `ErrorCodeOf` has to call `ErrorCode()`, on whatever type is passed in. I'd rather take the callable as a template parameter than a `std::function`, which avoids the wrapper and accepts any lambda.

One edge case is the "nothing raised" result. `ErrorTextOf` returned `{}`, while this file's version returned "<nothing raised>". The net tests always compare against non-empty expected text, so a sentinel would still fail them whenever nothing is thrown. Keeping the sentinel is probably the more useful failure output. `ErrorCodeOf` returning 0 when nothing is thrown seems fine, since none of the codes compared against are 0. A subtler case is an exception of a different type than the one named. The helper won't catch it, so it propagates and gtest reports it as an unexpected throw. That matches the old behaviour.

Across files, the updater tests lose their local `kUpdated`/`kNotUpdated`, and the start-up test's `kConnectWarning` becomes the shared `kConnectFailed`, with its one use renamed to match. The script test takes `Insert` from the shared statements header. The FTP test takes `Join`. The new headers also need to be added to whatever build lists the test sources, which I'll check. I also need to confirm the shared strings match the old ones byte for byte, including the Latin-1 escapes in "Atenção".

No new tests are needed. The existing assertions pin the behaviour as long as they keep passing unchanged: the same message texts for the connection, provider-registry and specific-option checks, and the same error codes (1065, 1049, 1045, CR_MALFORMED_PACKET and others) in the MySQL suites. If a call site names the wrong exception type, the test should fail loudly rather than silently return the fallback, and I'll confirm that by running the affected suites.